Several tests are scattered across the suite, each checking one narrow detail. In this file, one test pins the exact byte layout of a record's null indicators. The maintainer wants these out of the per-area files so the suite stops tying itself to byte positions and one-off details. Behaviour that still matters should stay tested, in one place.

The lifecycle test NullIndicatorsFollowTheData builds a store with an int32, a six-byte wide string and an int16. It asserts a RecordSize of 16, then checks a full byte vector after SetNull on field 3 (a 1 at offset 14). It writes "xy" through PutFieldAsVariant and looks for 'x' and 'y' at offsets 4 and 6. So it fixes both the field offsets and where the indicators sit after the data. Any change to how the record buffer is laid out breaks it, even when GetNull and SetNull still behave correctly. That is why I am dropping it rather than loosening the byte expectations. The other areas are losing similar single-purpose tests together with this one.

Nothing in this file depends on the deleted test. OpenAndClose and the filter-text test stand on their own, so no fixture or helper needs adjusting. What I still need to check is whether null round-tripping is exercised somewhere else. That means setting a field null, reading it back, and confirming a neighbouring field's value is untouched. If it is not covered, a layout-independent test through GetNull and SetNull should cover it. It should not assert raw offsets.